The project scatters its code across flat, oddly named namespaces such as Kestrel_Sub, Kestrel_Val, Kestrel_Plotter, Kestrel_App, Kestrel_View and Kestrel_Interact. Because of that, the reader's own pieces have to qualify one another, and the split between them is arbitrary. The code should instead sit in one nested kestrel namespace, with a sub-namespace for each area: reader, app, view and interact. Callers would then write short, consistent names, and the reader header could state its API without repeated prefixes.

Today this header declares ReadStatus, StopReason, ReadOptions, ReadResult, ReadPlotFile, ReadPlotText, FileErrorNumber and LastPos inside Kestrel_Sub. It still has to reach into Kestrel_Val for MaxSegments and PlotStore. The plotter code lives in yet another namespace, Kestrel_Plotter, and pulls ReadOptions and StopReason in with using-declarations. It also calls Kestrel_Sub::PassedMappedText by its full name. All of these are parts of one reader, so I want to merge them into kestrel::reader. Inside that namespace the qualifiers go away: segmentLimit defaults to plain MaxSegments, and the store parameters become plain PlotStore. For this to hold, PlotStore, PlotChar and MaxSegments probably have to move into kestrel::reader too, and plot_store.h needs a look.

I considered keeping the old names and adding namespace aliases, but that keeps both spellings alive. Instead, every user has to change, and those outside the reader should write reader::PlotStore. App code moves into kestrel::app and refers to view::, interact:: and reader:: by their short names. ShiftPlotChars now belongs under interact. Nothing about behaviour should change. The test is that the whole project builds, the existing reading tests still pass, and no stray Kestrel_ qualifier or leftover using-declaration remains.